Saving an encrypted PDF is slow and churns bytes it has no reason to touch. Every object written, even one never read or edited, is decrypted and encrypted again. That costs two passes over all of the file's string and stream data. Under RC4 it gives back the same bytes. Under AES it gives the same content under a fresh IV. Objects the save only loads in order to write them should go out exactly as they were read. The exception is data that would not decrypt (broken AES blocks or padding). That data should come out the way a decrypt-then-encrypt round trip would leave it, so the output stays readable and consistent.

Right now WriteDocument treats every record it does not copy verbatim the same way. It calls GetBody, which decrypts, and then EncryptIndirectObject, which walks the body again with Walk(key, obj, false). So a record that was never loaded before the save pays for a full decrypt and a full encrypt of every string and stream. That is wasted work. The output uses the same object number and generation, so the object key is the same. RC4 therefore reproduces the input bytes, and AES only swaps the IV. The goal is to split the not-previously-loaded case off. For it I call LoadBody without decrypting and write the ciphertext as read.

That is not quite enough on its own, because of ciphertext that does not decrypt. Under AES, a string that is not a whole number of blocks, or that has bad padding, currently goes through the round trip and comes out as whatever AESDecryptString yields, re-encrypted. Passing it through raw would change what a reader of our output sees. I want the output to match what the round trip would give. So I need a third walk mode besides decrypt and encrypt. I turn the bool parameter into an enum with Decrypt, Encrypt and Reseal, which keeps the existing call sites readable. In Reseal mode, transform returns an optional: nullopt when the bytes can stay as they are, otherwise AESEncryptString of AESDecryptString. The string and stream branches skip the write when nothing changes. Under RC4, ResealObject does nothing at all, since RC4 data always round-trips to itself.

The check that decides whether bytes can stay must be cheap, or I have only moved the cost. CBC lets me decipher the last block alone, using the block before it as the IV. So DecryptsCleanly requires at least two blocks (IV plus data) and a size that is a multiple of kAESBlockSize. It then deciphers only the final block and checks that the last byte n lies between 1 and the block size and that the last n bytes all equal n. Anything else falls back to the full round trip. I should check that the AES-256 path also reports TCipherKind::AES in Params.Cipher; it probably does.

There are edge cases. Objects that come out of an object stream are probably already marked Decrypted after LoadBody, since the container was decrypted. Those still need EncryptIndirectObject, so I branch on r.Decrypted after loading. XRef streams, and Metadata streams when metadata is not encrypted, are skipped in Walk as before. The dictionary of a stream that is not skipped is still queued, so its strings get the same treatment. In Reseal mode decrypt is false, so a replaced string keeps the Modified mark that SetBytes gives it. A replaced stream goes through SetRaw, just as in encryption.

The document side needs ResealIndirectObject. It returns early when no password flag is set, when the state is not encrypted, when the record is already decrypted, or when the body is null. Otherwise it fetches ObjectKey and calls ResealObject. The header gets the new declarations and the enum. The existing guard that decrypts records again after writing still has to be checked for records that were never decrypted. GetBody should decrypt them as usual afterwards, but that needs a look.

A test should encrypt a small file with qpdf three ways: AES-128, RC4-128 and 256. It should save after loading, and then compare an untouched stream's raw bytes and a good string between input and output, both loaded without decryption. For AES, it should corrupt one string's ciphertext into two bytes, padded with spaces so offsets hold. That string should come out as the empty string the round trip produces.